The UI layer and the suite interfaces it implements mix two naming styles for their functions. Some read like Pause_With_Messages, with each word capitalised and joined by underscores. Others are run-together camel case, such as SetKeys, AskYesNo, AddLine and RenderDocument. Reading or searching the code across layers is harder than it needs to be, and new code has no clear convention to follow. All public functions, methods and signals in the UI and the interfaces should follow the underscore-separated capitalised style. Their behaviour must stay exactly the same. The UI test must call the functions by their new names and still pass unchanged.

The UI test drives the ui helpers and widgets through names like NameFilters, DialogText, UnbrokenLines, DefaultSuffix, CheckIntegerField and CheckRealField. It also calls NumericEdit's SetKeys, SetIntegerRule, SetLeaveButtons, SetValue and the ValueAccepted signal, and Gauge::SetPercent. On QtProgress it uses SetLineList, ShowLines, AddLine, MoveSelection, ClearLines, AbortRequested, RequestAbort and ClearAbort. The file dialog side uses OpenFileName, SaveFileName and LastFolder, plus FormPlacement::SetAnchor, RenderDocument and QtPrinter::SetPdfOutput. Meanwhile the suite header already refers to Pause_With_Messages in a comment. That gives the target style: capitalised words joined by underscores. The interfaces and the UI layer are being brought into line with it, and the test must follow, or it stops compiling.

Because this is a pure rename, the assertions themselves stay untouched. Every expected string, row index, clamp value, warning text and page count in the test stays as it is. Only the call sites change: ui::Name_Filters, ui::Dialog_Text, ui::Unbroken_Lines, ui::Default_Suffix, ui::Check_Integer_Field, ui::Check_Real_Field, ui::Show_Hint_State and ui::Render_Document. The method calls become Set_Keys, Set_Integer_Rule, Set_Leave_Buttons, Set_Value, Set_Percent, Set_Line_List, Show_Lines, Add_Line, Move_Selection, Clear_Lines, Abort_Requested, Request_Abort, Clear_Abort, Open_File_Name, Save_File_Name, Last_Folder, Set_Anchor and Set_Pdf_Output. The signal pointer handed to QSignalSpy becomes &ui::NumericEdit::Value_Accepted.

Not everything gets renamed. One-word names such as Shown, Toggle, Percent, Manage, Print, Started and Message already fit, since there is nothing to separate. Type names like NumericEdit, QtProgress, FieldCheck, FormPlacement and RunScope stay in CamelCase, because the convention covers functions, not classes. The enumerator FieldCheck::Outcome::Accepted is also left alone. The same goes for Qt's own overrides such as keyPressEvent and Qt signals like textEdited, which must keep their Qt names. I could have used a compatibility alias layer with old names forwarding to new ones. But that would keep the mixed style alive and double the surface, so a clean rename everywhere is better.

The risky spots are virtual overrides. Dialogs declares Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name and Save_File_Name as pure virtuals. Progress declares Clear_Lines, Add_Line, Move_Selection and Set_Gauge as pure virtuals. It also has defaulted virtuals such as Show_Exchange, Show_Search, Set_Gauge_Text and Show_Lagrangian_End with empty bodies. If an implementation of one of those defaulted hooks is missed, it silently stops overriding and the base no-op runs instead. Every override needs its override keyword so the compiler catches a mismatch, and QtProgress's declarations already carry it. Test doubles such as suite::RecordingDialogs probably implement Dialogs too and need the same treatment; that still needs a look. Helpers outside the UI, such as suite::Format_General, move to the new style as well.

Signals need care of a different kind. Value_Accepted and Key_Refused are referenced through member pointers, so a stale name fails at compile time. Any string-based connection or QML binding would fail only at run time, so I should grep for the old spellings once the rename is done. Line length also shifts slightly. Set_Integer_Rule's definition now wraps its last parameter onto a new line, and the test lines should still fit the formatter's width.

For testing, the existing suite is the right pin. If it compiles against the renamed API and every comparison holds, the rename preserved behaviour. That covers the integer and real field rules with their exact warning texts, the NumericEdit key filtering and acceptance signal, and the gauge clamping to 0 and 100. It also covers the progress list selection and abort flag, the dialog start folders, and the PDF page counts. No new test is needed. A final search for the old camel-case names across the project confirms nothing was left behind.